The tests for splitting a command line into words use a parameterized gtest suite. A single table of inputs and expected words needs a case struct, a PrintTo overload, a fixture class and an instantiation with a name generator. That is a lot of machinery for a list of strings, and it makes the cases harder to read and extend. Sibling test files have the same problem. I want this check to be an ordinary test that holds the cases in a readable table. Each failure must still say which input broke, and the same splitting behaviour must stay covered.

Today `SplitCommandLineTest` is a `TestWithParam<SplitCase>`. Each `SplitCase` carries a name, the input line and the expected words. `PrintTo` prints only the name so the logs don't show raw UTF-16 bytes. `INSTANTIATE_TEST_SUITE_P` lists twelve cases and turns each name into a test suffix. The test body is a single `EXPECT_EQ` of `qvplat::splitCommandLine(line)` against the words. Almost all of the code around it exists only to name and print the cases.

I'll fold this into one `TEST(ProcessTest, CommandLinesSplitLikeAShell)`. It holds a local anonymous struct array of line and words, and loops over it with `EXPECT_EQ`. Using `EXPECT` rather than `ASSERT` lets one run report every failing input, not just the first. The case names go away. In their place, the failure message streams the input line converted with `toUtf8`, so the log shows the text that failed rather than a label. I still need to confirm that `toUtf8` is reachable from this test file. A few cases keep short trailing comments where the intent isn't obvious from the data: escapes inside quotes, escapes outside quotes, empty quotes counting as words, and no expansion. I considered keeping the parameterized form and only trimming `PrintTo`. That would still leave the fixture and the instantiation, and the sibling tests for file modes and profile truncation are moving to the same plain-table style, so it's better for the tests to match.

The cases themselves stay as they are except for one. These carry over unchanged:
- empty input and blanks-only input, both giving no words
- mixed spaces and tabs as separators
- double-quoted paths and URLs with spaces
- single quotes joining, and backslash escapes inside double quotes, including a trailing `\d` that stays literal
- backslash escapes outside quotes
- empty quotes producing empty words
- quotes joining with their neighbours
- an unterminated quote running to the end
- `$HOME` and `*` not being expanded
- non-ASCII text, including a character outside the BMP

I drop the plain single-word case "firefox". A bare word is already exercised by the blank-separated `a b c` case, so it adds little. If anyone disagrees, it's one more table row.

The test names change. Where there were twelve `Lines/SplitCommandLineTest.SplitsLikeAShell/<Name>` entries, there is now one `ProcessTest.CommandLinesSplitLikeAShell`. Any test filter or CI listing that refers to the old names needs a look. Once `PrintTo` is gone, an include of `<ostream>` may become unused in this file, which is also worth checking. The neighbouring `isGone` helper and the process tests after this block are untouched.

The test should pin down these behaviours:
- Blanks and tabs separate words, and runs of them collapse.
- Quotes preserve spaces and glue onto adjacent text.
- Backslash escapes work both inside double quotes and outside quotes.
- Empty quotes still yield a word.
- No shell expansion happens.
- Non-ASCII code units pass through intact.